Mechanism parts such as nucleation or condensation cannot put any figures of their own into the run's results. Only the state's variables and the fixed series every run has get written. Parts should be able to report extra per-node or scalar quantities alongside the rest, so users can inspect what each process is doing.

Today a MechanismPart only contributes rates and Jacobian columns. The model's results are built from the layout's node variables and scalars, then the fixed kSeries. describe() finds the start of the series by looking up kSeries[0]'s name. A part has no way to declare an output or fill one in. So I am giving the base class two virtuals with empty defaults. One lists the ResultVariables the part adds. The other writes their values for a ModelPoint and state into a buffer, in the same order. Existing parts need no change.

On the model side, the constructor appends each part's results after kSeries. describe() builds the point once with prepare(t), reuses it for the nucleation rate, and walks the parts. After each part it advances the buffer by n_ for perNode entries and by 1 otherwise, so declaration and layout must agree. Now that parts' entries follow the series, I locate the first series entry by its index instead of by name. I'd test a stub part with a scalar and a per-node result, checking the names come after the series and the values land in the right offsets.